When another program stores a text value in the registry without its terminating zero, our reader drops the last character. A best player stored as "Eeva" reads back as "Eev", and a best score stored as "13" reads back as "1" and loads as the wrong number. Such texts should read back whole, and the high-score list should load correctly from them. A text without its zero that fills the whole read buffer cannot be taken in full. It should be reported the same way as any other text that is too long, not cut short without warning.

Today `Tekstina` handles every string-type value by taking `koko - 1` bytes. It skips that step only when `koko` is zero. That assumes the last byte the registry hands back is always the terminating zero. When a value was written without one, the last byte is real text and we throw it away. There is a test that pins exactly this behaviour: it stores "abc" without a zero and expects "ab". That test has to go, because it records the bug as if it were wanted.

The fix is to drop the last byte only when it actually is zero. Otherwise every byte counts as text. I considered scanning for the first zero instead. That would cut a value at any embedded zero, which is a different and wider change than the one needed. I also considered querying with one byte less than the buffer, to leave room for a zero. That would quietly shrink the limit for ordinary zero-terminated texts.

That leaves one edge. A zero-less text can fill the whole buffer, `LUKUPUSKURIN_KOKO` bytes, probably 2048. That text would be one character longer than any text read with its zero. To keep a single limit, I treat a character count that reaches the buffer size as not fitting. `Tekstina` then returns `std::optional` and gives nothing for that case. `LueArvo` turns that into `ERROR_MORE_DATA` and "Not Found", as for a value too long for the buffer. The DWORD and binary paths stay as they are. Whatever later judges a read by its code should then treat this case like any other overflow. That still needs a look to confirm.

Tests need a helper that writes a text without its zero. Windows counts a zero that directly follows the given bytes, so the helper must put a non-zero byte after them. Otherwise the string's own terminator would hide the case. With it, I want three things pinned. First, "Eeva" stored without a zero reads back whole through `Lue`. Second, `LataaParhaatTulokset` gives the name "Eeva", the score 13 and the score text "13". Third, the limit: 2047 zero-less characters read in full, and 2048 read as "Not Found", which matches the existing rule that a text must fit with its zero.